When another local user has left something under the shared PM parameter block's name, the editor places the block in the user's private runtime folder instead. The viewer, though, still looks only under the usual name, so it reports no editor and exits. The viewer needs to find the editor's live block wherever it lies, so the two programs can keep talking.

Today the viewer opens the block in main with memory.Open(sizeof(PmParamBlock), PmParamBlockName()). The mapping layer can now fall back to a file in the private runtime folder when the name is taken by something that is not the user's own. When that happens the viewer's lookup by name fails, or finds the planted object. The editor already knows the file through CMemMapped::BlockFile(). Passing that path in an environment variable to the viewer it starts is simpler than having the viewer repeat the fallback logic itself. That logic depends on the editor's view of the obstacle. It also keeps the viewer from ever creating a block. I declare the variable name and an opener here, with PmParamBlock forward-declared. The opener picks OpenFile when the variable is set and Open by name when it is not, and returns null when there is nothing to map.

Other pieces have to change with it. CViewerProcess::Start needs to pass the environment entry. The view needs to warn about the obstacle and hand over the file through SetBlockFile. The viewer's error message should name the file when one was given, and add memory.Obstacle() when that is not empty. Tests should plant an object under the name and check that the block goes to the runtime folder, that the viewer finds it, and that a missing file gives a null block rather than a new one.